The skin controller reader carries its own private way of turning an inverse-bind accessor element into a matrix and of applying the document's unit scale to a joint's position. The same COLLADA matrix logic belongs to the reader as a whole, and keeping a one-off copy in the skin code risks the two drifting apart in element order or in which entries the unit scale touches. Skin bind matrices should be read and unit-scaled the same way as every other matrix in the reader, with results unchanged. The file's layout should also match the project's formatting style.

Today BuildSkinMesh builds each inverse-bind matrix by hand. A file-local At helper returns a reference to one entry of a TMat4, picking the row from m.m[row] and the column as x, y, z or w. The loop copies the sixteen floats of element j in row-major order, with float k going to row k / 4 and column k % 4. When mUnitScale is not 1, it inverts the matrix, multiplies rows 0 to 2 of column 3 by the scale, and inverts it back. So the scale reaches the joint's translation and leaves its rotation and scale alone. Nothing about this is skin-specific. It is how the reader treats a COLLADA matrix, and a private accessor function for it is a second copy waiting to diverge.

I want to read the whole matrix through the accessor with inverseBinds->GetMatrix(j) and scale the translation with DaeScaleTranslation(m, mUnitScale), keeping the inverse, scale, inverse sandwich around it. I need to confirm that GetMatrix fills entries in the same row-major order the old loop used. It should take the first sixteen components of element j, so an accessor with a wider stride behaves as before. I also need to confirm that DaeScaleTranslation touches exactly column 3 of rows 0 to 2. If either one transposes, every skinned mesh from a file with a unit scale silently shifts its joints. I could have kept At and only moved the loops. But At exists only to patch over TVec4 having no index operator, and once both jobs go to shared helpers it has no caller left, so it goes.

The guard in front stays as it is: no inverse binds, no weights, fewer than 16 components, or no float array all return early. That is why GetMatrix can assume sixteen values. I am also rewrapping a few long conditions and loop headers to the project's line-length style, including the weightIndex initialiser. This is layout only, in line with the reformatting in the neighbouring reader and test files.

For tests, the existing skin cases should pass unchanged, which pins element order. I would also add or check a case with a non-unit unit scale and a non-trivial inverse bind whose rotation is not symmetric. Then a transposed read or a scale applied to the wrong column shows up in the resulting bind matrix, rather than only the translation being checked.